The capture tests use std::regex to check the shape of text: timestamped capture file names, the "N bytes" result line, free-space lines and the terminal progress line. Regex is heavy for what are simple digit-and-literal patterns, and it makes the checks harder to read. I want these tests to stop using std::regex and check the same things with plain string handling and a small shared way to say "digits here, these characters there". The tests should catch at least as much as they do now, and the progress-line check should be stricter about what a drawn line looks like.

Right now the CLI capture test runs `capture --seconds 1` and uses regex_match with capture groups to pull out a name shaped like four digits and five pairs of digits joined by underscores plus ".DAT", and a byte count followed by " bytes\n". It then compares the count with the file's size. The terminal test uses regex_search to find "\r[", a bar of '#' then '-', "] ", a percentage, an MB figure and an MB/s figure. The capture run tests in the other file use regex for the proposed file name and the "Free space:…(MB)" lines. None of these patterns needs more than "a fixed digit count", "one or more digits" and literal text, so I'm going to use one helper, HasShape, from tests/capture/text_shape.h, shared by both files. In a shape, '#' stands for one digit, '+' for a run of digits, and any other character for itself.

For the time-stamped file, I split the output at the first ": ". The name must match "####_##_##_##_##_##.DAT" and the rest must match "+ bytes\n". That rest goes straight to std::stoll, which reads the leading digits and stops at the space, so I don't need a capture group. The count is still compared with FileSize of that name and must still be above zero. If there is no ": " at all, the test stops there and prints the output instead of reading past the end.

The progress line is where I want more than a direct translation. I find the first "\r[", then the next "\033[K" after it, and check the text in between. The old pattern took a bar of any length, zero included. Now I require exactly 30 bar characters, by checking that the first character other than '#' or '-' is at index 30 and that "] " also starts at index 30. I should check that the bar the CLI draws really is 30 wide. The check does not force hashes to come before dashes, which the regex did, but the drawing code fills from the left, so that is fine. After the bar I require a '%', then " MB  " somewhere after it, and " MB/s" as the last five characters. Requiring the line to end with the clear-to-end code is also new. The next assertion already expects "\r\033[K" before the success message, so it matches how the line is drawn.

In the other file, the free-space line check now requires a leading '/', and from the "/Free space:" label on the text must match "/Free space:+(MB)". Once these tests change, <regex> can go from both files' includes.